Today a page shown in the reading pane can make the desktop file manager open a folder without the user doing anything. If an item contains a frame or a meta refresh pointing at a folder address that the pane resolves, such as the folder holding an enclosure, the file manager opens. A page script that sets its location to such an address does the same. Opening a folder is something the user should ask for. Only a click on a folder link should open it. Anything a page does by itself must be refused quietly, and the user's later clicks must keep working.

Right now `CHtmlCtrl::OnNavigating` checks every navigation. If `pagescheme::Resolve` maps the URL to a path and `uFile` says that path is a directory, it vetoes the navigation and calls `ui::GetShell().Open`. It never asks who started the navigation. So a frame, a refresh or a script reaches the shell the same way a click does. I can't just add a check there, because the user's-own verdict only exists in `OnNavigationDecision`. That verdict comes from `m_acts->OnNavigation` combined with `m_command.IsCommanded`.

So I'll move the folder handling into `OnNavigationDecision` and run it after `usersOwn` is known. Any navigation to a resolvable directory returns false, because the pane cannot list a folder anyway. The shell is called and `m_command` is cleared only when the navigation is the user's own and is not a redirect. A redirect to a folder is refused even if it follows a click, since the user did not pick that target. Because the folder check returns before `MayNavigate`, `MayNavigate` never sees folder addresses, which looks right. The old block in `OnNavigating` has to go entirely, or it would still open the folder first.

The hostile-navigation test needs a folder case. It writes a file under `show/` in the templates so the folder exists. It then tries an item whose frame and refresh both target the folder, a served page whose script assigns `location` to it, and finally a written page whose link is clicked. I'll install a recording shell for the whole loop. Each case gets a count of expected folder opens, checked against the recorded requests and cleared after each case. Every earlier case expects zero, and this one expects exactly one, from the click. The image and script beacons show that the refused steps actually ran before the click.